On a half-duplex adapter with local echo, the master receives its own request back before the drive's reply. Reads currently mistake that echo for the answer: a parameter read "returns" the address it asked for, and the real reply stays on the line to confuse the next exchange. Reads and clock queries should ignore the echo and return the drive's actual value, whether or not the adapter echoes.

Today the exchange routines treat the first complete packet they receive as the reply. With an echoing adapter, that packet is our own instant-command request. Decoding it yields the requested address, which is why the bus test reading 202 gets 202 back, and the drive's real answer is left unread. I want the exchanges to recognise the echo and pass over it. The packet's command id is enough: a packet that comes back as CBCMD_INSTANT_CMD rather than CBCMD_INSTANT_CMD_RET, or the clock request itself, is discarded, and the routine keeps reading until the reply arrives or the timeout expires. I could instead always drop the request's length in bytes after sending, but that would break on adapters that don't echo. Matching on the id works in both cases. cbReceivePacket should still deliver the echo as an ordinary packet, so callers working packet by packet see both frames.

The edge cases are an echo followed by silence, which must end in CB_STATUS_COMMUNICATION, and leaving nothing on the line afterwards so that a following clock read succeeds. While I'm here, a bounded return-item taker (cbTakeReturnItem) makes parsing the reply payload stricter. The tests should pin down four things: the packet-level sequence of echo then reply with value 11001, a bus-level read through the echo, clock and parameter cases, and the echo-only failure.